The debt-payment formula (payment factor over DebtYears times CurrentDebt, rounded half-even) is written out in two places: the expense/summary fill and the assets page check. The two copies could drift apart. The payment should come from one shared definition. Also, clicking Update on the assets page should not total the page twice when a read is accepted.

FillExpensePage sets p.DebtPayment by rounding PaymentFactor(p, p.DebtYears) * p.CurrentDebt with rtl::RoundHalfEven, and its comment notes that a DebtYears below 1 makes the whole debt this year's payment. Tf6assets::CheckPage computes the same value again. It only raises DebtPayment when the new figure is higher, because lowering the debt is meant to lower the payment only at the summary. I want a single engine function, CurrentDebtPayment, declared next to PaymentFactor in factors, to hold the formula. The DebtYears note moves to its declaration. Both callers then use it: FillExpensePage assigns the result directly, and CheckPage uses std::max so the raise-only rule stays. The rounding include is then unused here and in the assets page.

CheckPage already calls SumAssets. So Update1Click, which currently reads and then sums, should sum only when ReadPage returns false. That is my reading of ReadPage's return, and it still needs a check. Tests should pin three things. The summary payment equals the rounded factor times the debt, including when DebtYears is below 1. The assets check never lowers DebtPayment. An accepted Update click sums exactly once.